Messages whose timestamp needs the extended field currently have their fmt 3 continuation chunks written without that field, and such chunks are read the same way. Common peers expect the extended timestamp to be repeated there, so large-timestamp streams are misparsed. Writing and reading should both follow that behaviour.

Today the header encoder never emits an extended timestamp on fmt 3. The reader never expects one there either. An existing reader test asserts this rule outright, and the header table has a "fmt 3 after extended" case that encodes to the single byte 0xC3. So a 200-byte message with timestamp 0x01000000 goes out as a 16-byte fmt 0 header, and its continuation starts with a bare 0xC7. A peer that repeats the field would feed those four bytes into our payload. The fix is to remember, in the outgoing chunk state, whether the last full header carried an extended value, and repeat it on every fmt 3 that follows. The value must be cleared as soon as a later header, say a fmt 1 with a delta of 33, no longer needs it.

The reader needs the matching rule. A fmt 2 with a small delta, and the fmt 3 after it, must not consume four extra bytes. The writer test here pins down both chunks. The first is the 16-byte fmt 0 header with the 0xFF marker. The second starts with 0xC7 followed by 0x01 0x00 0x00 0x00, and its total size is 5 plus the 72 remaining payload bytes.